When a chip's IC uuid cannot be read, track-id assignment today locks all 64 stripe mutexes one after another before writing the id. That is slow. It also depends on every other place that takes more than one stripe keeping the same lock order. The uuid-less path should still exclude every striped assignment while it runs, without walking the whole stripe array. Chips with a readable uuid should keep getting their ids in parallel as they do now.

Right now read_or_assign_track_id hashes a readable IC uuid onto one of kTrackIdStripes mutexes and holds only that one around write_trackID_autogen. So fresh chips whose uuids fall on different stripes get their ids at the same time. When efuse_read_ic_uuid fails, the function builds an array of unique_locks and takes every stripe in index order. The comment there says this order is what every other multi-stripe taker uses. That is 64 acquisitions per uuid-less chip, and it only avoids deadlock if that ordering rule holds everywhere. It may also wait behind striped holders stripe by stripe.

I'd rather add one std::shared_mutex covering all the stripes. Each striped assignment takes it shared before its own stripe, so they still run in parallel. The uuid-less path takes it exclusively, as the single writer, and then needs no stripe at all. The shared lock is always taken before a stripe, so lock order stays consistent. I'll reword the header comment and drop the stripe-order remark. Other code may lock several stripes directly; I still need to check for that, because such code would also have to take the shared lock first. A test should run many readable-uuid assignments alongside a uuid-less one. It should check that every chip ends up with the id it reads back, that two chips with different uuids can be inside the write at once, and that a uuid-less assignment never overlaps any striped one.